The test helpers build off-screen bitmaps by hand in more than one place. A window-rendering helper sets up its own DIB section and memory DC, and the group-box background test does its own screen-compatible bitmap setup and cleanup. I want one shared way to paint into a memory bitmap and read pixels back, so the duplicated GDI bookkeeping goes away and cleanup cannot be forgotten.

Right now a Rendering class in an anonymous namespace creates a 32-bit top-down DIB section, a compatible DC and the selection. It tears them down in its destructor and decodes pixels from the raw bits in At(). Separately, the GroupBoxesPaintTheirOwnBackground test calls GetDC, CreateCompatibleBitmap, SelectObject and then frees everything by hand. The setup differs between the two places, a DIB section in one and a screen-compatible bitmap in the other, and only Rendering can read the bits directly. I'll move the bitmap part into a Canvas class in the shared test header. Its constructor takes a width and height, and it exposes Dc(), Valid() and At(). It is non-copyable because it owns GDI handles.

Rendering becomes a subclass that only sends WM_PRINTCLIENT and flushes. Because the base is built before its body runs, the client size has to come from a static helper used in the initializer list. The group-box test then uses Canvas too. At() reads memory directly, so callers must call GdiFlush() after GDI painting, and the header comment needs to say so. At() also does no bounds check, so callers must keep x and y within the size they gave. The existing pixel tests should keep passing unchanged, with the green and button-face checks still holding.